The line tool can report a line's info, hold a line as an output, and count edges, but it cannot drive a line with a periodic signal. We want a way to output a square wave at a given frequency for a given number of seconds, with each level change timed against an absolute schedule so that a late wakeup does not shift every later change or cause changes to pile up. It should show the best software PWM this machine can manage, so driver- or hardware-based PWM has a baseline to be judged against. The usage text should list the new mode.

The tool at present dispatches on the first argument. "info", "hold" and "edges" each open a line through requestLine on the chip fd, and "edges" counts rising and falling events over SECONDS. Nothing writes values to a line repeatedly. To measure software PWM I need an output request plus a timed loop that calls GPIO_V2_LINE_SET_VALUES_IOCTL at a fixed half-period.

The obvious loop would sleep for a relative half-period and then set the line. That drifts, because each wakeup's lateness adds to every change after it, and the result looks worse than the machine really is. So I compute a start time from CLOCK_MONOTONIC, step a "due" time forward by half = 500000000/hz nanoseconds, and sleep with clock_nanosleep in TIMER_ABSTIME mode. After waking I measure how late I am. If that is a whole half-period or more, I move due forward by whole half-periods, so the missed changes are skipped and not fired back to back. The level comes from the parity of (due - start)/half, never from flipping the last value, so a skip still leaves the line at the level the schedule calls for at that moment.

There are some edge cases. If hz is below 1, half would be meaningless or divide by zero, so I reject it together with a failed request and report through the existing fail path. A very high hz makes half tiny or zero when integer division truncates. hz above 500000000 gives half 0, which would divide by zero in late / half on the first pass. That still needs a guard or at least a note. The seconds * 1000000000LL product is done in long long, so it does not overflow for sane values. The loop runs while due < end, so no change is scheduled at or past end, though a late wakeup or a skip can still set the line after it.

Beyond the function itself, main needs a branch for "toggle" when argc > 5, the usage string must list toggle and the HZ argument, and the header comment should document the mode. A test could run toggle on one line while "edges" counts on a looped-back line. Over the same window the counts should be close to hz*seconds for each edge direction at low rates, and fall short at high rates rather than overshoot.